The snippet dialogs still feel off after they close. Once Insert or Cancel finishes, the main window doesn't get its activation back, so the user has to click before typing again. Escape does nothing, where it should cancel. Tab visits Insert and Cancel before the dialog's fields. A hidden dialog can also outlive its main window and show up again for a later one. Each dialog should behave like a normal platform dialog.

Right now `unload` marks the dialog unloaded, hides it, re-enables the main window and calls `deleteLater`. Nothing hands activation back, so the editor, which had the focus before the main window was disabled, stays inactive until the user clicks. I'll add a private `returnToMain` step to `unload` that activates `frmMain` and gives its editor the focus. A separate `focusEditor` helper already activates the main window, but it probably serves the insert paths that leave the dialog up, so I'll keep this step apart and have every unload go through it. For Escape, I'll override `keyPressEvent` so that it takes the same route as the Cancel button. The tab order is wrong because the constructor creates `cmdInsert` and `cmdCancel` before the subclass builds its fields. `finishLayout` runs last, so there I'll take the widget just before the dialog in the focus chain and chain Insert and then Cancel after it. I'll skip that when the previous widget is already one of the buttons.

Hidden dialogs are the ones that can outlive their main window. I'll connect to `frmMain`'s `destroyed` signal, set `unloaded_` and delete the dialog, so that `instance<T>()` returns null afterwards. The header comments need updating to describe this. Tests should check four things: Escape unloads the dialog, the editor has the focus after Cancel, Tab moves from the last field to Insert and then Cancel, and destroying the main window clears the instance.